When a device sends the same upload again through a second server while the first server is still posting it, the second server takes the upload up and posts it too. That second posting fails on the documents the first one creates, and the device gets a second, wrong answer. The second server should wait for the first to finish and then give the device the same answer. If the first does not finish within a configurable time, the device should get an error so it tries again later. The record and the company data must stay untouched in that case.

Today `Ingresar` looks the upload up in one of three ways: by `id_ingreso`, by hash for an operator, or by device, type and hash. If the row is already 'G' and this is not an operator, it repeats the stored answer. For any other existing row it calls `Reanudar`, and with no row it calls `Guardar`. Nothing checks whether the row is 'P' under a different `servidor`, so a live posting elsewhere gets resumed and posted a second time. The lookup and the insert also run as separate statements. Two processes can therefore both find nothing and both insert. The in-process per-device lock cannot help across processes.

I want the lookup and the decision made in one transaction, with the reads taking update locks held to the end. That way a second process blocks on the row, or on the range, until the first commits and then sees its row. `RegistroIngresos` gets a `Tomar` that runs the same three lookups through a callback with the lock hint switched on, and then inserts, resumes or leaves the row alone. It leaves the row alone when it is 'G' (unless the operator wants it taken anyway) or 'P' under another server, after comparing the trimmed server names. A 'P' row under this same server is still resumed, which keeps recovery after a crash working. The lock flag has to be cleared even if the lookup throws, which happens for a missing `id_ingreso`.

Giving up the moment a 'P' row is seen would hand the device an error every time it resends. So I loop: each pass calls `Tomar`, then sleeps 50 ms until the deadline set by a new option that defaults to 20 seconds. When the other server finishes, the next pass finds 'G', and the existing repeat path answers with its stored response. If time runs out, I log "Envío en proceso en otro servidor (…)" with the trimmed server name and return `r` as it stands. That is probably the default error answer, but I need to check how `r` is initialised. After the loop, `id == 0` can only mean an already-posted row, so the repeat branch keys on that. The device id of the found row is still kept for resumed rows.

The test needs a 'P' row by another server inserted directly. With a short wait, it should check for the error answer, the log line, the row unchanged with the same state, attempt count and server, and nothing posted. Then a thread marks the row 'G' with its own answer partway through a long wait. That run should return exactly that answer, flagged as repeated, with the attempt count unchanged and still nothing posted.